When the uninstaller runs its finaliser, it writes FINALISE.exe under a fixed name in the shared temporary folder and starts it from there. Another user could create or change that file first. The uninstaller should only ever start the copy it wrote itself.

Right now RunFinaliser looks up FINALISE.EXE in the setup package. It writes the bytes to TempFolder() plus "\FINALISE.exe" with WriteWholeFile and returns early if the write fails. Then it marks the file executable and launches it with StartWithDefaultAction, passing our own quoted executable path. The path is predictable and the folder is shared. So between the write and the launch, or even before the write, someone else can put their own file at that name. The uninstaller may be running elevated, and it would then start whatever file is there.

Quoting or checking the file after writing it would not close that gap. The write, the permissions and the launch need to happen together in a place only we control. I'm moving that into a platform helper, StartTemporaryProgram, which takes the name, the bytes and the arguments. RunFinaliser just hands over the data. How the helper picks a private location needs to be worked out per platform. A test should check that the program starts from a location other users cannot write to, and that it still gets the quoted uninstaller path as its argument.